The in-memory LCD keeps its own private description of how each frame-buffer format (RGBA8888, BGRA8888, RGB565, BGR565, RGB888, BGR888) packs a pixel: byte order, 565 bit packing, and how alpha is handled. The rest of the pixel code describes the same formats elsewhere, so the two copies can quietly drift apart and the LCD may read or write pixels differently from everything else. Have the LCD use the project's single shared description of these formats, keeping the public lcd_mem_<format>_init/create/create_*_fb entry points and their behaviour the same.

Right now this file defines a `pixel<F>` template keyed on `bitmap_format_t`, with one hand-written specialization per format. Each specialization gives a `bpp`, a `load` that returns an 8-bit `rgba_t`, and a `store` that writes one. The 565 variants go through local `load16`/`store16` helpers built on `memcpy`. They widen channels with a plain left shift and narrow them by keeping the top bits. The 565 and 888 variants report alpha as 0xFF on load and drop it on store. `lcd_mem_instance<F>` takes its pixel type from `pixel<F>`, and the `LCD_MEM_DEFINE_INSTANCE` macro needs both a name fragment and the matching enum value.

That is a second copy of per-format knowledge that `pixels/pixel_layout.h` already holds. I want one source of truth. My plan is to turn `pixel` into a thin adapter over a layout type `L`. It takes `bpp` from `L::bpp`. It loads by calling `L::read` and narrowing the `pixel_rgba_t` channels to `uint8_t`. It stores by forwarding the four channels to `L::write`. The adapter stays because the rest of the file (`put`, the blending through `mix`, and so on) is written against `rgba_t` and `P::load`/`P::store`. Keeping that interface means none of that code has to change.

`lcd_mem_instance` is parameterized on the layout class instead of the enum. Some of its code probably still uses the format value, so I restore `F` as a `static constexpr bitmap_format_t`, cast from `L::format`. The macro then needs only the format name: the `layout_##fmt` naming gives the type, and the format comes from the layout. Passing the enum in beside the layout would invite the two to disagree, which is exactly the mismatch I am removing. The six instantiations and the exported function names stay as they are.

The risky part is behavioural equivalence. I have to check what the shared layouts do for the 565 formats. If `read` replicates high bits into the low bits rather than shifting, loaded values change slightly, for example white's red channel would read as 0xFF instead of 0xF8. Blending results and any tests with exact expected values would then shift. The same goes for narrowing on write. For the 888 and 565 layouts, `read` must still report opaque alpha, and `write` must ignore the alpha argument. For RGB888 that also means not touching a fourth byte. The channel type of `pixel_rgba_t` needs a look too. If it is wider than 8 bits, or the values can exceed 255, the `uint8_t` casts would truncate. The 565 layouts should also keep handling unaligned addresses, as the old `memcpy` helpers did.

Other code may have depended on the removed `load16`/`store16` helpers or on `pixel<F>` being keyed by the enum. I should search the file for any remaining use and confirm that `pixel_layout.h` defines every `layout_*` name the macro refers to.

Tests should round-trip a known color through each of the six formats and assert the exact bytes in the buffer, which catches any swapped channel order. They should pin the 565 widening and narrowing values for both extremes and a mid-range value, and check that the opaque formats load alpha as 0xFF. They should also check that each created LCD reports the expected format and line stride, which follows from `bpp`.